Several test sources carry lines that run past the project's column limit and that do not match what the code formatter produces. The rules test with its random games and end-bonus checks has this, and so do the soak, fault and benchmark sources. As a result, any run of the formatter rewrites these files, later edits pick up unrelated whitespace noise, and a formatting check cannot pass. Bring these files into line with the formatter's output. Test behaviour, assertions and failure messages must stay exactly as they are.

The random-games fixture already checks what it should, but several of its statements are long single lines. The examples are many. The step check's FAIL message streams the cell and both positions on one line. The "gap" ASSERT_TRUE carries its message on the same line. The statistic block is chosen by a nested ternary over type that goes normal, continuous, shifter, megashift, and it appears twice with its branches packed two to a line. Then there are the std::array comparisons of bonus, games, scores, high and highscore, the seed line that reads ORBOLAN_SEED or falls back to std::random_device, the ASSERT_EQ loop that checks the dealt board against std::rand() % 5 + 1, and the Set_Board lambda in EndBonus. Every one of these runs past the column limit, so a formatter pass would rewrite them.

The cause is only layout. These lines run past the width limit, and nothing here is wrong in behaviour. So the fix is to make the text match what the formatter emits. I won't hand-wrap to my own taste, because that would still differ from the tool and the churn would come straight back on the next format run.

Both ternaries that pick the statistic block are tempting to fold into one small helper, since they are duplicated. I'm not doing that. It would change the structure of the test in a change meant to be formatting only, and it would make review harder. The formatter's layout for chained ternaries puts one condition per line, with the final else branch aligned under the values. That already makes the four-way choice readable. The padding after "type == 0" is part of that alignment and stays as the tool produces it.

The main risk is changing meaning by accident. Streamed gtest messages have to keep the same text and the same order of operands, and wrapping has to happen only between tokens, so the output on failure is unchanged. The trailing comments on the Undo_Move and Execute_Button(proof::UNDO) pair get realigned, which shifts a column and nothing else. The Set_Board lambda gets a body spread over lines, but its expression stays the same: zero when j < 6 or i >= 2 + left, otherwise 3 for i < 2 and 1 + i % 2 beyond that. The std::array initialisers also wrap, and their element order has to stay the same because the comparison depends on position.

The same pass applies to the other test sources. The soak test has Move_Left's condition, the drag loop header and the button-pick condition. The fault tests have the EXPECT_EXIT block and the cases table, which gets expanded field by field. The benchmark has one printf that is too long. Going the other way, the Displace_All loop body now fits within the limit, so the formatter joins it onto the inner for line. I accept that too, since the goal is formatter output and not just shorter lines. If other sources in the project have the same drift, they probably need the same treatment.

No new test is called for. What has to hold is that the suite still compiles and passes exactly as before, including the seed-replay path through ORBOLAN_SEED and the death test in the fault file. A formatter run in check mode over these files should report nothing left to change, and that is the real guard against this drift coming back.